On a desktop with a Spanish locale, where the decimal separator is a comma, the xlsx workbooks we write may carry numbers such as column widths, margins, font sizes and cell values with a comma, for example "7,7109375". The file format accepts only a dot, so spreadsheet programs may misread or reject those files. We need a test that writes a workbook under such a C locale and confirms that every number in the XML uses a dot and that every XML part is well-formed. That protects the fix for this bug and stops it from coming back.

The test-support helpers can already read a written workbook back through openpyxl with workbookCells. That check cannot catch the locale bug. openpyxl turns a cell's value into a Python number, and it never shows me the raw text of a column width, margin or font size. A comma-decimal width would probably be dropped or misread quietly, and no assertion would notice. I need a helper that opens the zip itself and reads the raw attribute and element text.

The new helper, workbookXml, runs a short Python script through the same runTool path. The script opens each .xml and .rels part with ElementTree. A part that fails to parse goes into "problems". In each parsed part it checks a fixed set of attributes: width, ht, the default sizes, the page margins, header and footer, the val of sz, and the text of every <v>. Each of these must fully match a plain dot-decimal pattern. I also keep a count of the numbers checked and of those containing a dot. Without that second count, a writer that printed only integers would pass while proving nothing. The test can then require that a minimum number of fractions appear. The parse check also covers the companion test about characters that XML cannot carry.

Both helpers now pick the interpreter the same way: /usr/bin/python3 if it exists, because Debian's python has python3-openpyxl, and plain python3 otherwise. I move that choice into a small function in an anonymous namespace. The alternative is to copy the ternary into the new helper, which would let the two drift apart. workbookCells then calls the function and otherwise behaves as before. The new helper needs only zipfile and ElementTree, so its failure message mentions python3 being missing but not openpyxl.

The header needs a comment explaining what "problems", "numbers" and "fractions" mean. The workbook test should do several things. It sets a Spanish C locale and asserts that the locale really took effect. It writes a fractional column width, a fractional value, a date-time and a fractional font size. It expects no problems and at least four fractions. It then cross-checks through openpyxl that A1 reads back as 1234.5 and B1 as the right date-time. On the writer side, it will probably need a scope that sets the C numeric locale to C around the library calls.